Writing a line to the send log is done inline inside SendLog::AppendLog, with the file handling mixed into the logging code. Move the append-to-file behaviour into its own reusable unit so the logging code stays small. Other code and tests should be able to write the log file the same way, with the same error reporting.

Right now SendLog::AppendLog opens a QFile at the given path in WriteOnly | Append mode and writes the text as UTF-8 followed by "\r\n". It checks that the write count matches the byte count and that flush succeeds. If any step fails it throws a QvError built from "Impossibile scrivere il file", the path and the file's errorString. None of that is specific to SendLog, so I want it in a small dedicated class, SendLogFile, built from a path and exposing Append(text). AppendLog then just forwards to it. I prefer that over a free helper function because an object keyed by a path leaves room for later per-file behaviour without touching SendLog again.

SendLogFile.h and its source file have to be created and added to the build. The move must keep the exact byte format: UTF-8, CRLF after each entry, appending instead of truncating. It must keep throwing QvError with the same message on open, short-write or flush failure. Tests should cover appending twice to the same file and finding both lines with CRLF. They should also check that a path that can't be opened throws. Other callers in SendLog, such as Start, probably go through AppendLog and need a quick look.